During a long batch conversion the log view gets slower with every line it holds, so a big run crawls. Adding a line should cost the same however long the log is. The newest line must still end up selected, visible and saved with its exact bytes.

Right now the log view's add-line path appends an item that keeps the line's raw bytes in kLineBytesRole. Then it calls setCurrentItem and scrollToItem for every line. Selecting makes the list lay out every line it holds, and by default it measures each item again. So each append costs more the longer the log gets.

I'll coalesce the selection. The first line added in a pass of the event loop sets a pending flag on the list and queues a zero-delay QTimer::singleShot owned by the list. That timer clears the flag, selects the last row and scrolls to the bottom. Any later lines in the same pass just skip this. Making the list itself the timer's context means a destroyed list never runs the callback. Clear only empties the list. If it happens while a selection is pending and no line is added before the callback runs, the callback runs with count() at zero, so it passes row -1 to setCurrentRow; I should check that this is harmless. Separately, every row is one line in the same font, so setUniformItemSizes(true) on the list built by BuildLogList stops the per-item measuring.

Selection is now deferred, so the existing tests must call QCoreApplication::processEvents() after adding lines and before checking currentRow. That applies both to the two-line case and to the case where a line is added after a clear.